Two problems under load. First, connects that wait for a custom-authentication verdict share one engine-wide bound, so a single client address can fill it, and every other client is then refused as busy. One address should be able to hold only a limited share. A connect beyond that share should be refused at once with "connection rate exceeded" while other addresses are still held and decided as usual. Second, after a large wave of connections closes, the broker's memory stays at its peak for good. It should go back down once the closes calm down.

Today handle_connect increments the atomic held_connects. If the count passes kMaxHeldConnects (1000), it decrements it again and refuses with server_busy. Nothing tracks where the held connects come from, so one source can take all 1000 slots and also fill the decision queue. I plan to move slot-taking into the engine behind take_held_slot and release_held_slot, both keyed by client address. take_held_slot returns taken, engine_full or address_full, so the connection can answer server_busy or connection_rate_exceeded. The per-address counts live in an unordered_map guarded by held_mu_, separate from conns_mu_. An entry exists only while its count is non-zero, so spread-out clients cannot grow the map. A single atomic cannot hold a count per address, but the total stays atomic.

The edge cases are about pairing. Every successful take must be released with the same address string, whether the connection ends through a verdict, a time-out, the client going away, or a refusal. A rejected take must leave both counters unchanged, and I need to decide which bound is checked first so neither leaks. Clients behind one NAT share a limit of 64, which I accept. A test should show that the 65th held connect from one address gets connection_rate_exceeded while another address is still held, that releasing one slot admits the next, and that the map entry disappears afterwards.

For memory, the allocator keeps what freed connections used and does not hand it back by itself. Trimming on every close would be costly, and under steady churn that memory is simply reused. So closes_ counts closes atomically from any thread. A steady_timer on the first I/O thread checks every two seconds, which keeps closes_at_trim_ and closes_at_check_ on one thread. It trims only when at least 1000 closes have happened since the last trim and fewer than 100 happened in the last period. The trim is probably glibc-only, hence malloc.h under __GLIBC__.